Cameras call two matrix operations on every frame: the identity check on their tracking matrix, and matrix multiplication. Both do more work than they need in the common case. The identity check runs the full tolerance comparison even though the matrix is nearly always exactly the identity. The multiplication builds a separate result and then copies it back. I want both to be cheaper on these hot paths. Results must stay bit for bit the same as today, including NaNs, infinities and signed zeros, and multiplying a matrix by itself must still work.

Right now `isIdentity(tolerance)` amounts to `equals(TransformationMatrix(), tolerance)`, so every call compares all 16 entries against a default-built matrix within a tolerance. `mult` fills a local `result[4]` with the standard sum `_matrix[0][r]*m[c][0] + … + _matrix[3][r]*m[c][3]` and then copies the four columns back. The temporary is what makes `m.mult(m)` correct, but it costs a second pass over memory on a path that runs every frame.

For the identity check I plan to add a fast path first: compare the raw 16 values with `memcmp` against a constant table of 1s on the diagonal and +0 elsewhere. The table is symmetric, so it does not matter whether storage is by row or by column. A bit match means every entry equals the identity exactly, so `equals` would return true for any tolerance of zero or more. I only take the shortcut when `tolerance >= 0`. For a negative or NaN tolerance, nothing should count as within tolerance, so those calls still go through `equals` and keep their answer. Anything that is not bit-exact falls back to `equals`, including -0 entries and NaNs, which can never match the table's bits. I am exposing the bitwise test as `isExactIdentity()` because it is useful on its own. Defining `isIdentity` inline here means any out-of-line definition elsewhere has to go; that still needs a look.

For `mult`, I copy this matrix's four columns into locals and then write each output column in place. Column c of the product needs only column c of `m`. I load those four scalars before writing column c, so when `m` is `*this` the overwritten earlier columns are never read again. I keep the products and additions in exactly the old order, so the results stay bit-identical, NaN and signed-zero behaviour included. Copying `m` instead would also work, but it would bring back the copy I am trying to remove.

Tests should cover several cases. `mult` must match the old formula bit for bit on inputs containing NaN, ±Inf and -0, and `m.mult(m)` must equal the product of two separate copies. `isIdentity` must give true for the exact identity at tolerance 0, false at a negative tolerance, and the old answers for a -0 off-diagonal entry and for NaN entries.